When velmo is already running and I start it again from a launcher, the running copy's window is supposed to come to the front. Under Wayland and X11 desktops that track startup it often does not. The focus request is refused, or the launcher keeps showing a busy cursor, because the desktop's startup id or activation token stays with the second copy, which then exits. Whatever the desktop hands to the second start should reach the running copy along with the command line. The running copy can then raise its window properly and end the launch feedback.

Today Start takes only the command line. When a server already answers on the socket, HandOver writes the QStringList into a QDataStream, waits for the one-byte answer, and the process exits. Accept reads the same list inside a transaction, replies with kTaken and emits CommandLineReceived with the arguments alone. The running copy then raises its window with nothing from the desktop. Under Wayland a compositor probably refuses activation without the token. Under X11 startup notification the launcher's feedback is never completed, because the DESKTOP_STARTUP_ID dies with the second process.

I'll let Start and HandOver take a TLaunchFeedback holding StartupId and ActivationToken, and stream both after the arguments. Placing them after keeps the old layout as a prefix, so an older running copy that reads only the list still takes the command line. Accept reads all three within the existing transaction, so a partial message still waits for more bytes, and kMaxMessageBytes still bounds it. One thing I need to keep in mind: a newer running copy receiving from an older start would never see the two extra strings. Its transaction would not commit until the sender gives up. I can live with that, since both sides normally come from one install. The signal carries the feedback onward. In the header, Start gets a default empty feedback so existing callers compile unchanged.

Elsewhere, main must read the environment before QApplication is built, because the platform plugin probably consumes these variables. It passes the feedback to Start and connects the signal to BringToFrontForLaunch. The test should start a real second copy with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set, one containing a non-ASCII character. It should check that both arrive unchanged, that the arguments still arrive, and that the window becomes visible.